The web-page addresses built with a sign-in token are kept apart from the ones built with the random key and scrambled password. Each page's action name is written out twice, and the two can drift apart. A token address should always open the same page as its key-pair address, with only the credential part changed. The forum page keeps its own login template. Any page added later should get a correct token address without a second mapping to maintain.

Right now WebPageTokenAddress switches over WebPage and calls TokenPage with a hard-coded action ("index", "BM", "note", "event", "isChat", "dig"). Advice fills the forum login template with OwnJid and the token. Friend defers to WebPageAddress. TokenPage repeats SignedInPage's layout, WebSiteUrl plus "index.jsp?action=" plus the jid, but ends in "&token=" instead of the randkey and key pair. That gives two sources of truth for which action each page uses. Nothing checks that they agree, and a value the switch misses yields an empty string.

I'd rather build the token address from WebPageAddress itself. Advice keeps its special case. For every other page I take the key-pair address, find "&randkey=", cut everything from there on, and append "&token=" and the token. SignedInPage always puts randkey and key last, so the cut removes exactly the credential pair. If an address has no "&randkey=", as probably happens for Friend and any page not built by SignedInPage, it comes back unchanged. That matches today's Friend behaviour. With the switch gone, its now-unused helper TokenPage goes too.

One thing to watch: anything WebPageAddress puts after the key pair would be dropped. I should check that no page appends parameters after SignedInPage's output. A test should compare, for every WebPage value, the token address against the key-pair address with only the trailing pair swapped for the token. It should also check that Advice still fills the forum template in order, and that a page without a key pair comes back as is.